Reading or writing a variable's context interval is spelled out in several ways across the codebase: a free helper in this header, a test-only helper, contextLow/contextHigh, and raw m_settings->m_mainUniv.m_bounds[0] chains. All of them should go through one accessor on the variable itself, so the rule lives in one place.

Today this header declares qiv::contextOf(const CVariable&), which returns a mutable CInterval& taken from dimension 0 of the settings' universe. It includes "universe.h" only to make that work. Other places duplicate the same lookup: a chaintest::contextOf taking a pointer, contextLow and contextHigh in the inference code, a chain-side contextOf that works on a rulebase index, and direct field chains in tests and in the fit code. I am giving CVariable const and non-const context() members that forward to the settings' own context(). The variable header will include lingset.h so that CInterval is complete there. With that in place, the free qiv::contextOf and the include it needed can go. The header comment also loses its mention of context.

The const overload matters. The old free function handed out a mutable reference from a const variable. Now fitOutput has to hold a non-const CVariable& to write the succedent's context, and read-only callers like withinContext get a const reference. Every caller of qiv::contextOf has to move to the member, which probably means a search across the project. Tests should check that a variable's context() reports the bounds it was built with (for example -2 and 3 for InputVar), and that assigning through context() changes the meaning that checkTerms derives.